The comment above the test AFarLoadWhoseWalkEndsUnderAFileMenuDialogIsAnsweredWhileItIsOpen has one line that runs well past the width the rest of the comments keep to. I want it rewrapped to match the file's comment style, with the wording unchanged, so it reads cleanly alongside its neighbours.

The comment describes a controller's far load whose walk ends while a File menu dialog is open. One of its lines, "saw). The walk's end comes in the dialog's loop: ... while the dialog is still open, with the", runs far beyond the width of the surrounding lines. The next line then stops short at "record asked for in frame 1; a new line is refused naming the dialog." It looks like someone edited the text and never refilled the paragraph. This only affects formatting. The test body and its assertions do not need to change.

I will refill just those two lines to the same width the neighbouring comment lines use. That makes the sentence run over three lines, ending with "dialog." by itself. I will keep every word and the order unchanged, because the comment states what the test checks: the load's D arrives while the dialog is still open, the record comes in frame 1, and a new line is refused naming the dialog. Nothing else needs to change, and no new test is needed since the behaviour stays the same.